Cancelling an HTTP upgrade, login probe or ROM read does not stop a worker that sits in a network wait. The worker keeps going until a connect, silence or total bound runs out. At exit the program has to call _Exit to avoid waiting. A cancel should end that wait at once, so the run and the program can shut down cleanly.

Today WorkerSlot::cancel clears done_ and calls requestInterruption on the worker. The worker only sees that flag between socket calls, and TcpSession's poll in ConnectTo and WaitFor watches the socket alone. So a stalled upload blocks for up to the silence or total limit. main works around this: if workerRunning() is still true after the run's cancel, it flushes and calls _Exit. Shortening the timeouts would not fix this, so I want the wait itself to wake on cancel. I'll give each WorkerSlot an eventfd, held in a UniqueFd and created with EFD_CLOEXEC|EFD_NONBLOCK, and expose it as cancelSource(). cancel() writes to it. NetLimits gains a cancelFd that TcpSession polls beside the socket, and the call fails with "Cancelled".

One edge case: the slot is reused, so a leftover count from the last cancel would kill the next job. start() drains the eventfd after join(). cancel() writes only when a worker exists. HttpJobs, ProbeJobs and the ROM read must pass the fd into their limits, and main's _Exit branch goes away. A test should stall an HTTP upload, cancel, destroy the run, and check it returns in well under a second with no boxes left open.